When the PostgreSQL server stops answering, the client hangs with no way out. A stopped server process still lets the kernel accept and acknowledge TCP, so a connect or a statement can wait forever. A statement blocked on a row that another session holds also waits without limit. Users need the profile's DBParm lock_wait and answer_wait, given in seconds, to bound these waits. A lock wait should end as busy (54). An unanswered server should be reported once as a lost connection (3113) and as 3114 after that. More SQLSTATEs, such as check violations, not-null violations, too-long values and deadlocks, should map to the Oracle numbers the system expects.

Today the backend sends statements and waits for their answers in a blocking way. The connect options are passed to the driver unchanged, so with no connect_timeout a connect to a frozen server never returns. The server has no lock_timeout or statement_timeout set, so a statement waiting on a row lock, or one that simply runs too long, is never cut off. When a stopped process leaves the socket open and acknowledged, nothing on the client ever notices. On the mapping side, mapSqlState gets only a bool `deleting`, so it cannot tell an update from an insert for 23502. Several integrity and data states fall through to the six-bit packing and never reach the Oracle numbers.

I will put the limits in force in three layers. After open, applyLimits sends SET lock_timeout and SET statement_timeout from the profile's WaitLimits. If that fails for any reason other than a lost connection, the session is refused as kNoListener, because it cannot be used as the profile asks. The connect string gets a connect_timeout bound, at least 2 seconds, unless the options already hold one. Server timeouts cannot help when the server process itself is stopped, so the client also needs a deadline of its own. For that I replace PQexec with a send followed by answer(), which calls awaitResult. awaitResult polls the socket and gives the connection up once no byte has arrived for giveUpAfterMs(), which is answer_wait plus kGiveUpAfterMs. Once the connection is given up, m_gaveUp makes failed() report it as lost with its own message. loseConnection() then gathers what the old failure branch did, setting m_lost and clearing the transaction flags, and also closes whatever is still open. Even close()'s ROLLBACK must go through simple() so that it cannot hang.

mapSqlState takes the statement text, so 23503 can still pick child-found or parent-missing from a leading delete, and 23502 can pick null-update or null-insert from a leading update. The fixed states go into a table. 55P03 from lock_timeout becomes kBusy (54). The existing kReadOnlyRefusal constant now passes an empty statement. All callers of mapSqlState need updating, probably including the tests of the table. The busy pointer's notice (WorkNotice.h) should be told while awaitResult waits.

Tests should pin down several things. Each SQLSTATE must map to its number, including the delete, update and insert choices with leading whitespace and any letter case. A lock wait held by another session must end as 54. A server that is stopped mid-statement must report 3113 once and 3114 after that. A connect_timeout the user supplies must stay untouched. An invalid lock_wait or answer_wait value must be rejected with its message.